The worker-side step that takes the history batch handed over by the reader thread still carries a name about an "adding stack". That no longer describes what it does, which is take the history whole at the first tick. The name should say so, with behaviour unchanged.

In the schedule tests, a history batch goes in through lf_scheduleReceived with TrafficBatchKind::history. Until lf_handleAddingStack runs, liveAircraft and the intake stay empty, because no aircraft is built on the reader thread. After that call the aircraft appear. The hand-over test's name already describes this as history being handed to the worker and taken whole at the first tick. The function name points to a stack mechanism instead, so anyone reading the tests or the worker loop is misled about what the call is for. I want to rename it to match its job rather than keep an alias, so that only one name for the step remains.

The definition, its declaration, and any worker-loop callers probably all need the new name, and I still need to check for other callers. The tests should keep pinning the same results after the call. For a batch of three records, three aircraft appear, and a point due before the run began gets a playTick of -1000. In the hand-over test, two aircraft appear with five track points each, and nothing exists before the call.